The fault-injection code does not match the project's formatting style. Some calls wrap at awkward places, some switch cases are split across lines, and some short one-line members break the layout rules. Bring it into line with the formatter so formatting checks pass and future diffs stay clean, changing no behaviour.

In Server::Impl::applyFault, the kNotJson case wraps its set_content call inside the ternary, so the fallback HTML string and fault.body sit on separate aligned lines. The trailing kDelay/kTagged cases put `break;` on its own line after the case label. Neither layout matches what the formatter produces. The companion header and source have the same kind of drift: the FaultKind enum is packed onto one line, the on/count/after builders are single-line bodies, and toJson's initializer list is column-aligned. This is purely layout. The fix is to let the formatter's output stand rather than hand-tune alignment, which would just drift again.

Nothing semantic should move. The kNotJson status default of 200 stays, as do the default HTML body and the "text/html" content type. The fall-through from kDelay into kTagged then break, and the final return 0, also stay. The enumerator order has to stay exactly as it is, because faultKindName and faultKindFromName probably depend on it. Existing fault tests are the check: a not_json fault with an empty body should still serve the same HTML, and toJson should still emit the same keys.